Several tests build small PNG fixtures by drawing a QImage and saving it through Qt's PNG writer, each with its own copy of the code. The bytes depend on how that writer encodes, and most copies ignore a failed save. The tests need one shared way to get a plain, predictable PNG of a given size and colour.

Right now each test that needs a PNG makes a QImage in Format_RGB32, fills it (red, a blue tone, or Qt::darkGreen), opens a QBuffer and calls save with "PNG". Only the chunk-length test in the pictures tests checks the result of save. The other copies would quietly carry on with an empty array. The graphics test that makes a chunk claim more than its data is the most sensitive one. It depends on the chunk layout of whatever the encoder writes, so any extra or reordered chunks from Qt's writer can change what it actually tests.

I'll add one support helper, PlainPng(width, height, rgb), and have every fixture call it. Then there is one place to keep the byte layout plain and stable. Callers keep their current colours: darkGreen goes through QColor(...).rgb(). In the chunk test I'll assert that the returned bytes are not empty before using them. That test should still load the whole image at 4 by 4 and still refuse the damaged copy without reading it.